Drawing a graphic at a point near the largest 32-bit coordinate goes wrong on a canvas. When the image would end past that coordinate, its right or bottom edge overflows and the picture is misplaced or missing. That happens even when the window origin is set so that those logical coordinates map onto real device pixels. Every pixel should land where plain arithmetic without limits puts it, and the canvas's window origin should be the same afterwards as before.

TCanvas::Draw builds the target rectangle as X, Y, X + GetWidth(), Y + GetHeight() in 32-bit arithmetic. Near the top of the range the right or bottom edge wraps, and the graphic gets a broken rectangle. I can't just clamp the right edge to the maximum, because the graphic's Draw takes a rectangle and stretches into it, so a clamped rectangle squeezes the image. Instead I work out in 64 bits how far the image ends past the maximum on each axis (zero if it doesn't). I move the device context's window origin back by that excess and draw at X and Y minus the excess. Moving the origin and the rectangle together leaves every device pixel where it was, and the rectangle now fits.

If the origin can't move back that far without going below the minimum, the image starts beyond any pixel a surface can have, so I skip the draw. Changing() and Changed() still run either way. The origin must be restored even if the graphic's Draw throws, so I use a small scope guard. Rectangles that span more than 32 bits through StretchDraw are clipped separately in the bitmap drawing code. A test should set the window origin near the maximum, draw an image that ends a couple of pixels past it, check the exact row of pixels, and check that the origin reads back unchanged.